The DICOM implementation identity, meaning the Implementation Class UID and Implementation Version Name, is hard-coded separately in several places. The capture file writer, the sample-study Part 10 writer and the query/retrieve association setup each carry their own copy. These copies can drift apart, for example on a toolkit upgrade. Every file we write and every association we open should announce one identity, defined once.

In this file, saveAndRename validates the meta header with EWM_createNewMeta. It then writes DCM_ImplementationClassUID and DCM_ImplementationVersionName from two file-local constants in the anonymous namespace, "1.2.999.5.71.3.0.3.3.1" and "KORVA_DCMTK_331". The sample-study UID header keeps inline copies of the same two values. The query/retrieve operation keeps its own copies and strlcpy's them into the association parameters. Today all the copies match, but nothing keeps them matching.

I'll put the pair in one shared header under the korva namespace. Each consumer includes it and refers to korva::kImplementationClassUid and korva::kImplementationVersionName. Moving the sample-study copy out of the samplestudy namespace makes the values usable everywhere, instead of making capture code depend on sample-study helpers. In saveAndRename the good-status chaining and the write order stay as they are: class UID first, then version name, then group length. The local constants go away so a stale duplicate can't shadow the shared one.

A test should read back the meta header of a saved capture and check that both elements equal the shared constants. The same comparison is worth making against the sample writer's output.